When the library list is asked for as JSON, it still first builds the text table's rows: it formats level ranges, defaults and "(not installed)" strings that the JSON output never uses. It also looks up each library's file twice. The JSON output should be the same as it is now, and the text-table work should happen only for the formats that need it.

Right now libraryList starts by building a vector of QStringList rows from references(), and it calls referenceFile for each entry. That table holds the header, a "lowest-highest" levels string, the default level as text, the file path or "(not installed)", and the description. Only after that does it check for ReportFormat::Json. The JSON branch then walks references() again, calls its own lookups and builds its objects, with nulls for missing levels or files. So the rows are thrown away on that path, and every library's file is looked up an extra time.

The smallest fix is to move the row-building to just after the JSON branch returns, so the CSV and plain-table paths still see the same rows. I could instead make JSON reuse the rows, but they carry display strings like "(not installed)" and empty text where JSON wants null, so it is better to keep the two apart. The output of each format must stay exactly the same. A test should compare the JSON, CSV and table output for a set of references that includes a library with highest == 0 and one with no installed file. Nothing else has to change for this.